We have tests showing that pages from dropped tables get reused, but nothing shows that a file stays consistent when the writer dies partway through a transaction that reuses those pages. A crash mid-write could leave a reused page claimed twice, or a half-built table that is visible. That would corrupt the database for us and for other readers such as mdbtools. I want a test that kills a writer at random moments while it is recycling space, in both Jet3 and Jet4 files. After each kill, the file must open to exactly one fully committed table, pass the consistency check, and still read correctly in mdbtools.

The existing SpaceFixtures tests, including DroppedTablesOfAccessFilesAreReused, prove that freed pages come back into use. They do not cover the case where a process dies halfway through such a transaction. A reused page is the risky case. If its old contents or its free-map bit is changed before the transaction is durable, a kill can leave the last committed table pointing at overwritten data. A clean shutdown never produces that state, so only an abrupt death tests it.

The simplest real crash is a forked child that I SIGKILL, which needs fork, kill, waitpid and usleep from the POSIX headers. An injected exception would not do, because it still runs destructors and unwinding. In the child, each transaction drops X(k-1) and creates and fills Xk. The 200 rows each carry a memo that grows by 23 characters per row, so most of the allocations land on pages the dropped table just released. A catch-all followed by _exit(0) keeps the child from running gtest teardown or returning into the parent's test loop.

The parent sleeps a seeded random 30 to 280 ms before killing, with mt19937 seeded 4242 so runs are reproducible. It alternates Jet3 and Jet4 over six rounds. After each kill it reopens the file and asserts several things: exactly one table name, 200 rows through our reader, EXPECT_CLEAN, and 200 rows through mdbExport when mdbtools is present. A kill that lands before the first commit is legitimate and leaves X0. A kill that lands mid-transaction must never show both tables or a partial Xk. Because every round could in principle be killed too early, I also assert that at least one round advanced past X0. Otherwise the test could pass without ever exercising reuse. If it fails, the fix probably belongs in the commit and rollback handling of freed pages, which still needs a look.